Rewriting the link index builds the whole new file text in memory first, so for a large index we hold the mapped original plus a second full copy before anything reaches disk. Rewrites should go to disk piece by piece as the lines are produced, and stay just as crash-safe: the old index stays untouched unless the new one fully replaces it. This must work on Windows as well as POSIX.

Today the rewrite paths fill `IndexWriter`, which reserves a string the size of the scanned content plus two bytes. Only then is the whole text handed to the one-shot `replaceFile`, which writes a temporary file and renames it over the old one. I want an incremental version of that same operation. An object opens "<path>.tmp" on construction and accepts repeated `write` calls. Its `commit` flushes, closes and renames. If it is destroyed without a successful commit, it closes and deletes the temp file. For Windows I open the temp with `CreateFileA` using share mode 0, so it is held exclusively, matching the lock the POSIX side takes. The header declares the handle as `std::intptr_t`, so I keep it in that form and cast back with a small helper. I store it only after `INVALID_HANDLE_VALUE` has been ruled out, so -1 can mean "no handle".

In `commit` I move the handle into the RAII `Handle` and set `handle_` to -1 before flushing, so the destructor never closes it a second time. Any failure in flush, close or `MoveFileExA` (with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`) deletes the temp file and returns false. `ok_` is cleared at the start of commit, so a second commit, or a write after a failed step, just returns false. The fault steps `OpenTemp`, `Flush` and `Rename` have to be checked exactly where `replaceFile` checks them, so the existing fault tests still apply. Callers must release the mapped view before commit, because Windows cannot rename over a mapped file. Tests should write through the writer into a temp dir and compare the committed bytes. One test should use enough lines to pass the gathering limit several times.